The number commands `format`, `sigdig` and `timestring` do not follow the rest of the tool. `vyn format --help` gets a usage error instead of the command's own help. Output goes straight to printf rather than through the tool's common output path. `timestring` accepts any FORMAT from 0 to 255, although only 0..5 are documented. These commands should answer `--help` like every other command. Negative numbers such as a DECIMALS of -2 must still be accepted as values. FORMAT values outside 0..5 should be rejected with a clear message.

Today each of `RunFormat`, `RunSigDig` and `RunTimeString` only compares `Args.size()` against 3 or 2 and indexes the raw strings. No option parsing happens, so `--help` counts as an operand and the command fails with "takes three arguments" ("takes two arguments" for `timestring`). `Print` writes with `std::printf`, which bypasses the shared `Out` that other commands like `RunInfo` now use, probably so that output goes one way and write errors are caught in one place. `RunTimeString` checks FORMAT against 0..255. The help text says FORMAT is 0..5, so values 6 to 255 reach `TimeString` even though they have no documented meaning.

I want these commands to go through the shared `ParseArgs` like the others, with an empty option list so that only `--help` is recognised. The catch is that these commands take negative numbers: "-2" for DECIMALS, a negative WIDTH for zero padding, a negative VALUE. A plain option parser would read those as unknown options. So I pass the flag that makes `ParseArgs` treat negative numbers as operands. I still need to confirm that it also covers forms like "-1.5e3" and "-inf" for VALUE. I put this in one helper shared by the three commands, which returns the operands and throws the "takes N arguments" usage error when the count is wrong. That keeps the old messages. Each run function keeps the name `Args` for the operand vector so the parsing calls below stay unchanged.

For `timestring` I tighten the bound to a named constant, 5, the largest format `TimeString` has. The message becomes "FORMAT must be one of 0..5, not 'X'". `Print` routes through `Out` with a trailing newline. Tests should check that `vyn format --help` prints help, that `format 1.5 8 -2` and `sigdig -3 -10 4` still run, that a wrong operand count still gives exit 2, that `timestring 10 6` fails with the new message, and that `timestring 10 5` still succeeds.